The piece-planning routine in the stream engine carries a seek flag that nothing acts on, plus a comment claiming that on a seek the outstanding requests for old windows are dropped. The code after that comment only sets piece deadlines. Please remove the dead flag and the misleading comment so that the planner reads as what it actually does, with no change in behaviour.

In the planning pass, each reader that is not skipped and whose start is still kUndecided gets classified as kSeek or kNoSeek. The same loop also ORs the result into a local `newSeek`. As far as I can tell the flag is never consulted. I still need to read the rest of the function to confirm that. Further down, a comment says a seek empties the deadline set so the library cancels every outstanding request except the new deadline pieces. The statement right after it only loops over `order` and calls `set_piece_deadline` for each entry. Nothing there clears deadlines or branches on a seek. So the comment describes behaviour the code does not have, and the flag is probably left over from that idea. The likely result is an unused-variable warning and a reader who expects cancellation that never happens.

I am not adding the cancellation back. That would be a behaviour change, and it needs its own justification and testing. The per-reader `r->start` classification stays as it is, and so do the `firstPieces` handling with `kFirstPieceAlone`, the prioritisation, and the deadline ordering. No test should change. Existing seek and first-piece tests should pass untouched, which is the check that this is purely a cleanup.